The view-geometry tests check the view centre in four places by copying the same four lines each time: declare two floats, call ViewCentre, then compare each with a 1e-3 tolerance. That repetition is noisy and easy to get wrong when a tolerance or expectation changes. Each of these tests should state its expected centre in one readable line with the same tolerance. The source and tests are also being brought to one consistent format, with long lines wrapped and trailing comments aligned. This cleanup must leave what the tests check exactly as it is.

Four tests in this file check the view centre: the point zoom, the rectangle fit, the house located at the find scale, and the far jump in MoveToPoint. Each one declares local floats cx and cy, calls v.ViewCentre(cx, cy), and then runs two EXPECT_NEAR checks with a tolerance of 1e-3. The only things that differ are the two expected numbers. That boilerplate hides what each test is about. It also causes a practical problem: a test that needs a second centre check cannot redeclare cx and cy in the same scope.

I'll add a small file-local helper next to view400x300, called expectCentre. It takes a const TViewGeometry&, so ViewCentre must be callable on a const object. I need to confirm that, but every current call site uses the result read-only, so it probably is. The helper takes the expected x and y as doubles, so call sites can pass integers like 500 or fractions like 50.5 without casts. It keeps the same 1e-3 tolerance and uses EXPECT rather than ASSERT, so a wrong x still reports the y comparison as before. I'm choosing a plain function over a macro or a custom matcher. A matcher would mean more machinery than four call sites justify, and a macro would be harder to read. The one cost is that a failure reports the line inside the helper rather than the test line. The test name still shows up in the output, so that's acceptable here. If it becomes a problem, wrapping the call in SCOPED_TRACE is an easy follow-up.

The rest of this work is formatting, and it is being applied across the project, not just to this file. Trailing comments on adjacent lines get aligned, for example on the ZoomToRect corner-order line and on the two MoveToPoint expectations. In the geometry source and the demo-city tests, one-line function bodies get expanded, long expressions are wrapped at a fixed width, and if/else chains with single-statement branches go onto separate lines. None of this should change behaviour. The MoveToPoint direction logic, the pixel-scroll dispatch and the PathLength sum keep the same expressions and change only in whitespace. I'll read each reflowed conditional to make sure no else ends up attached to a different if.

For edge cases, the helper must not loosen anything. The point-zoom test still expects 50.5 and 60.5, which is half a world unit off the corner. The fit test still expects 500 and 250 for corners given in either order. The locate test still expects 110 and 205 before the scale override to 150. The jump test still expects 5000 and 150 after the scroll count stays at one. The comparisons now happen in double against the float returned from ViewCentre, which matches what EXPECT_NEAR did with the float locals before.

Verification is simply that the whole suite builds and passes unchanged. No new expectations are needed, because the goal is the same coverage with less noise. I should still check that the helper is used in all four places and that no stray cx or cy declarations are left behind to trigger unused-variable warnings.